"Joker Wild" (game 14) has no ordinary-method analysis. Choosing it shows "This version do not support this game. Code: -14". Users want a totals run over the 53-card deck, with the joker's share counted separately and progress reported, so the game can be analysed like the others.

Today the header declares Analyze_Gametotal for the natural deck only. It runs the totals through TotalsRun over kSuitClassSet. Nothing covers the one-joker deck, and OrdinaryRouteFor has no entry for game 14, so the window refuses it. I am adding a one-joker variant, Analyze_Gametotal_OneJoker, rather than a separate class, because TotalsRun already has the three hook points. A deck flag can switch it to Analyze_Initialize_J and fold F_Count_J into Total_Count_J alongside Total_Count. The enumeration goes through Enumerate_Suit_Classes with the OneJoker deck. The expected count becomes kOneJokerDeals instead of deals_.deals. A run with fewer deals reports "Analysis Terminated." with handcount. T_Analyze_Phase(30) gets set at the end, and progress is -1 when done.

Analyze_Gametotal_JW is the game-14 entry, and I declare it beside the chart entries. The route table gives 14 a totals analyser and no chart. Tests need updating to match. Game 14 leaves the unrouted list. With "Build Strategy and Detail" checked, game 14 is still refused. A benchmark times the Joker Wild run.